Planning a sort over many projects spends needless time in FilePlan::AddProject. A plan can hold tens of thousands of file steps. For every file it builds, it grows its step lists a piece at a time and copies destination path strings it could hand over instead. The resulting plan must stay exactly the same: the same steps, the same order, the same refusals and the same grouping of projects into units. Only the wasted allocation and copying should go.

Today AddProject loops directly over project.FilesToMove(), pushing into a local steps vector with no idea of its final size. It builds `to` as a const string that gets copied into each FileStep. At the end it appends each step to units[unit].steps, indexing units[unit] again for every element. With tens of thousands of files that means repeated reallocation and string copies. I'll hold the file list in a local `files` so its size is known, reserve `steps` to that size, make `to` non-const and move it into the step on the fresh-destination path, and bind a FileUnit reference `into` that I reserve once before the final loop. Moving `to` is fine only because nothing reads it after the push_back and `continue`. On the conflict path, where `taken` is found, `to` is never moved, so later uses of it there are unaffected. The reference into `units` is taken after any emplace_back, so nothing can invalidate it during the loop.

I'm not changing FilesToMove to return a reference or restructuring `planned`. That would touch other code, and I haven't checked FilesToMove's return type. The reserve on `steps` may overshoot when files are skipped or refused, which is harmless. A test should confirm that a plan over several projects, including a clashing destination that merges projects into one unit, still yields the same steps, unit grouping, names and refusal messages as before.